Every pool page of expanded memory is advised to come in huge pages, so even a small handle (a picture, a short movie) makes the kernel zero a whole 2 MB page on first touch. That makes small allocations slower than plain 4 KB faults. Huge pages should be used only where a handle fills much of one, keeping the quick start and single unmap for multi-MB movie handles. Also, when no later machine wants a spare driver, tearing one down should not pay for resetting its frame before unmapping it.

Today the constructor, once `park` is carved out of the larger reservation, calls madvise with MADV_HUGEPAGE over the whole `park_len`. From then on, any first touch anywhere in the pool can bring in a full huge page. `allocate` takes pages from `free_list`, clears stale ones, and then `populate` faults the handle's pages in. For a handle of a few MB that is what the comment wants: a handful of faults and one unmap. For a handle of a few pages, though, populate lands in a huge-page region and the kernel zeroes 2 MB to back a few 16 KB pages. So the cost is tied to the advice covering everything rather than to the handles that need it.

What matters is how much of each huge page a handle actually occupies. Total handle size is not enough, because `free_list` hands out pages one at a time with `pop_back`, so a handle's pool pages can be scattered. I plan to drop the blanket advice and keep a per-huge-page flag, `huge`, sized to `park_len / kHuge`. In `allocate`, before `populate`, I walk the handle's page list in runs of consecutive pool page numbers. For each huge page a run touches, I compute how many pages it covers. If that is at least a quarter of the pages in a huge page and the page is not yet advised, I madvise that 2 MB and set its flag. I chose a quarter because zeroing the rest of a huge page costs roughly what faulting a quarter of it in 4 KB pages does, and a fuller page also misses the TLB less. The advice has to come before `populate`, or the pages are already faulted small.

Some edge cases need care. A run that crosses a huge-page boundary is clipped on each side with `std::min`/`std::max`, which needs `<algorithm>`. If neither part reaches a quarter, neither huge page is advised, even though the run as a whole may be large. The `h < huge.size()` bound matters because `park_len / kHuge` truncates, so a partial tail is never advised. Flags are never cleared when a handle is freed, so a page once advised stays advised. That is acceptable, since the memory is already backed. Advising a huge page that some earlier small handle partly faulted in as 4 KB pages probably only helps later, through collapse. Without MADV_HUGEPAGE the function does nothing.

Whenever there is a region, the destructor remaps the frame to PROT_NONE and then tries `spare_drivers().keep`, even when keeping will not happen. I will still unpoison the frame whenever there is a region. The reset mmap and `keep` will run only if `spare_drivers().wanted()`. Any region not kept is then unmapped in one place. How `wanted()` decides still needs a look, so the two sides agree.

The comment above the pool has to say that only huge pages a handle takes much of come whole, and that small handles stay in 4 KB pages.

Tests should pin down several things. A small handle leaves every `huge` flag false. A multi-MB contiguous handle sets the flags of the huge pages it covers by a quarter or more. A run just under a quarter on each side of a boundary sets neither flag. Allocating again over an already-advised page does not advise it twice. Destroying the driver while no spare is wanted unmaps the region without trying to keep it.